The web page's login cookie holds the node's access token itself. A browser that once logged in keeps that token, and nothing can end a session or replace a token that has leaked. Users want POST /logout to end their session and POST /api/token to write a new token to the token file and end every session, closing any live WebSocket opened by what ended. The WebSocket handshake answer should carry the same headers as every other answer, with no cross-origin lines. Requests with "Connection: close" should end the connection, and the login page needs its icon.

Today Login answers a right token with a Set-Cookie whose value is m_token, and Authenticated compares a cookie to the token with web::SameToken, exactly as it does a bearer. The token is fixed when CWebServer is built, and there is no route that ends anything. JudgeUpgrade checks the Origin only for a cookie, so a bearer handshake passes whatever Origin it names. The 101 answer is written by QWebSocketServer, not by Send or RawAnswer. It carries the library's Access-Control-Allow-Origin, which is the Origin echoed back or "*", plus its Server line, and none of the page's headers. Send never looks at a request's Connection header.

I am putting sessions between the cookie and the token. Login opens one through m_sessions.Open, a web::Sessions holding random ids, ends any session the browser already held, and sets the cookie to the id. Authenticated then accepts a cookie through m_sessions.Valid. Logout ends the request's session and clears the cookie with Max-Age=0. RenewToken calls web::ReplaceToken on a new tokenFolder constructor argument. When that argument is empty it answers 503. On success it swaps m_token, ends every session, and answers with the file's path rather than the token. Both paths then call EndLiveSockets. That function re-reads each socket's Authorization and Cookie from QWebSocket::request(), matching header names case-insensitively, and asks Authenticated again. It gathers QPointers first and closes afterwards with CloseCodePolicyViolated, because closing probably changes m_sockets while the loop runs.

The handshake answer is the awkward part. Neither library lets me add headers or drop the CORS line, and calling handleConnection on a socket of my own would write the same bytes. Every byte still passes through the socket's writeData, though. So the listener will create a QTcpSocket subclass, CWebConnection. Once the guard has let an upgrade through, Read marks it to hold writes until "\r\n\r\n" arrives. Then it rewrites the head: it keeps the status line, drops access-control-*, Server and any header sharing a name with ours, and appends ours. The frames after the head go through untouched. writeData reports the caller's full size even while buffering, so the library sees no short write. If the held head grows past 16 KiB, the socket aborts. The refusal branch in Read needs an explicit return, or a refused handshake would also be marked. The header list moves into one table that RawAnswer, Send and this socket all share.

There are several smaller rules. A handshake with a non-empty Origin that is not the page's own is refused even with the bearer, since only browsers send Origin. A wrong cookie without a bearer gets the cleared cookie, so the browser forgets a dead session. AsksToClose splits Connection on commas and compares each token without regard to case. handleRequest stores the result as a socket property, because the answer may come late on a timer. Send then writes "Connection: close" and calls disconnectFromHost after the body. Upgrade requests return before that check. /login.svg is served before authentication as a copy of icon.svg.

The header comments need to describe sessions, the two new routes, the Origin rule and the close behaviour. The test fixture needs a token folder holding web-token, and its Cookie helper must log in to get a session id instead of using the token.

Tests should pin down several things. The cookie never equals the token. After logout the old cookie is refused and cleared, and a socket opened with it receives the close. After a renewal the file holds a new token, the old bearer is refused, and the answer never contains the new token. A handshake answer shows the correct accept value for RFC 6455's example key, has our headers, and has no Access-Control-Allow-Origin or Server. A bearer handshake with a foreign Origin gets 403. "Connection: close" ends the connection, and /login.svg loads without a token.